The benchmark's insert loop builds a std::string key for every record, so the timing includes a heap allocation per insert on top of the work it means to measure. Callers need to produce the same key into a caller-owned buffer, while keeping the string-returning form for other uses.

Right now BenchKey(i) runs splitmix64 on i and snprintf's "K" plus 19 zero-padded digits into a local char array of kTagLength + 1. It then returns that array as a std::string. The timed loop in Bench calls BenchKey(i).c_str() once per record, so each insert builds and frees a string. That is noise in the measurement.

I'll move the hashing and formatting into PutBenchKey, which takes a reference to a char[kTagLength + 1]. Taking the array by reference keeps the exact size in the type, so sizeof still gives the full buffer to snprintf and a wrong-sized buffer won't compile. BenchKey stays as a thin wrapper around it, so other callers get the same text. Bench can declare one key buffer outside the timed region and refill it each time round the loop. A test should check that both forms give identical text for a few values of i and that the result is always 20 characters.